The daemon test fixture only prepares its home (listen address, port, frame time and the other daemon settings) inside SetUp. A test that needs a second or fresh home cannot reuse that setup. Its remote server helper also always connects to the DEMO database. Tests need to prepare any home the same way and to connect a user to another database.

DaemonTest::SetUp calls DemoServerTest::SetUp and then writes the daemon keys in one block: Listen set to Address, Port set to 0, FrameSeconds set to 2, and more. Nothing outside SetUp can repeat those writes, so a test that rebuilds or swaps its home would have to copy them. I'm moving that block into its own protected method, ConfigureDaemonHome, and having SetUp call it. SetUp then does the same as before, and a test can call the method again after changing the home. I'm not making SetUp itself callable a second time, because it also runs the base class SetUp, which should only happen once.

RemoteServer sends "DEMO" as the fourth element of the Connect array. I'm adding a database parameter that defaults to "DEMO", in the header next to the user default. Existing callers keep their behavior, and a test can pass another name. The connect step still runs only when user is not empty, so database is ignored otherwise. A test should check that connecting with a non-default database returns an empty error. It should also check that the default path still connects to DEMO.